The albums tree treats whichever row is merely current as the chosen upload target, even when nothing looks selected. Keyboard focus, or opening a branch with its arrow, makes a row current without highlighting it. An upload could then go to an album the user never picked. Only a visibly selected album should count. Ctrl+click on the selected album should clear the choice and its tags.

Right now `currentItemData` reads from `currentIndex()`. The current index can change without any selection. It moves when the tree gets focus, when a branch arrow is clicked, or when code sets it with `NoUpdate`. So the target album and the tags emitted by `slotSendItemData` can follow a row the user never highlighted. I want to read from the selection model instead: return the first selected index's data, and an invalid variant when nothing is selected or there is no model or selection model. I could keep `currentIndex()` and check `isSelected` on it, but that fails when one album is selected and a different row is current. The selection should win in that case. Setting `SingleSelection` keeps "first selected" unambiguous and lets Ctrl+click deselect.

The header comments need to say "selected" rather than "current". Tests should cover four cases. A current-only row gives invalid. Expanding via the arrow gives invalid. A selected album with another row current returns the selected one. Ctrl+click on the selected album emits empty tags and leaves no album.